Formatting a parameter table is slow. Each variable is formatted many times, and every call compiles its display format, its enumerator list and the description's UNIT relations again. Most of that work depends only on the loaded trees and not on any value. I want formatting to stop redoing this work while giving exactly the same results. That includes every text and every message shown to the user. A format or enumerator list that is chosen by a condition, or built from another variable's text, must still follow the current values. Nothing stale may survive a load or a clear.

Today `displayFormat` compiles the type's DisplayFormat attribute on every call, and `formatValue` then builds the printf string from it. `enumerators` likewise compiles the type's enumerator list each time. Unit lookups walk `unitRelations()` afresh on each call. A parameter table asks for all of this per variable, over and over, although in the common case nothing depends on any value. The fix is to work these results out once per registration and keep them.

I'll keep results by symbol-table position in a vector, `kept_`, sized once and never resized. A nested call for another variable can then never move what an outer call holds a reference to. A hash map keyed by id would also work, but positions are cheaper. The lookup, `kept(e)`, needs to work out whether `e` actually lies inside `symbols_.entries()`, and it returns nullptr otherwise, so a copied entry is simply worked out anew. Each slot tracks NotYet, Kept or Compiled. Compiled means the attribute varies, so we compile on every call and never check again.

The hard constraint is that a kept copy must be indistinguishable from recompiling, including what gets said. So I only keep a display format when every DisplayFormat child of the type is a literal string (`literalStrings`). An enumerator list is kept only when `fixedEnumerators` says it has a direct list whose items carry the type's own tags, each with a constant value and a literal description. That check has to follow `compileEnumerators` exactly. The collect functions return whether nothing at all was said, and a list is kept only when nothing was said. Otherwise a second call would go silent where the first one warned. A compile that failed because the value stack was full is left as NotYet and tried again, not frozen. `numberFormat` returns a reference either to the kept copy or to a caller-supplied scratch, so that callers don't allocate when the copy is kept. The printf also carries the "0x" prefix for hex integers and "%f" as the float fallback, which were previously rebuilt by each caller.

For units, I'll build a `UnitIndex` once: the relations plus a map from each dependent to its unit variable, taken from the first relation that names it. It is only usable when every relation is well formed. Otherwise lookups must fall back to walking the relations, since the walk may say things along the way or stop somewhere the index cannot reproduce. Plain labels and constant units can be read straight from the tree without compiling, so they need no entry here.

Everything kept belongs to the trees, so `forget()` resets every slot and drops the unit index. The session has to call it whenever the trees go away (a load, a clear), and `registerAll` calls it before it starts. I still need to check each session path that replaces the description, because a missed path would leave stale formats matched to new positions.

For testing, the fuzzer is the right tool. For every entry it asks for format, enumDescriptions, bitEnumerators, enumDescription, label, hexFormat and unitVariableOf twice, capturing the UI's message stream, and it aborts if either the answer or the messages differ. It does this right after registration and again after values have been written. The second round catches any kept result that should have followed the values instead.